The plug-in's file writes are not confined to the user's data folder. An atomic write into a bank that is a symbolic link, or a path whose folder leads elsewhere, ends up changing files outside it. Bank and preset names containing a backslash are refused, although the file system allows them. A target whose name is near the file system's length limit cannot be written at all. Keeping an unreadable DMX set-up file aside overwrites any copy kept earlier, and a failed rename goes unnoticed. Every write should stay inside the data folder, and no copy of the user's own data should be lost.

Today `writeFileAtomically` calls `resolveTarget` and then writes a temporary file beside whatever the target turns out to be. Nothing checks where that is. If a bank folder in the data folder is a link to somewhere else, or the target file itself is a link, the write lands outside. The preset code's `moveWithoutReplacing` and the folder create and delete calls in the other file have the same gap. Starting the plug-in over a bank it cannot fully read should leave the data folder untouched, and should leave anything reachable through its links untouched too.

I'll add one check that every writer can call: given an absolute path, does the entry it changes stay inside the real data folder? Paths that don't lexically sit in the data folder are not its concern, so it passes them. It also passes when there is no data folder to resolve. Otherwise it takes the last part of the path as given, runs `realpath` on its parent, and tests whether the result is within the real data folder. I deliberately do not normalize the path first and then resolve it, because a ".." after a link climbs from the link's destination, not from where its text stands. A final part of "." or ".." has to be resolved as well. For `writeFileAtomically` the final link should be followed, since that is what the write replaces. For moves, deletes and `mkdir` it should not be followed, because those act on the entry itself. The containment test must compare on path boundaries, so a sibling whose name merely shares the data folder's prefix does not count as inside it.

The backslash rule belongs to `isSafeName`, which other callers still want. So I'll split it. A looser name check rejects only empty, ".", "..", "/" and NUL, with a matching join, and the bank and preset path builders and the folder listing switch to it. `joinName` keeps its stricter behaviour.

Temporary files are currently named "." + target name + "." + six characters, which is longer than the target's own name. A target whose name is at the limit therefore can never get a temporary beside it. A short fixed prefix plus six characters fixes that. The cleanup of abandoned temporaries still has to recognize the old naming, or leftovers from earlier versions would stay forever. The scan therefore matches either form, and the comment changes to say it covers temporaries of this folder, not just of one target.

The no-replace rename now lives in the preset code. It moves here so the config writer can share it, and the fallback path checks with `lstat` so that a dangling link at the destination also counts as occupied. Keeping an unreadable file aside becomes a step that can fail. If nothing is at the path, that counts as success. Otherwise it refuses when the path leaves the data folder, then tries ".unreadable", ".unreadable.2" and so on, stopping at 1000 or on any error other than EEXIST. `UniverseSetup::writeConfig` must then report the failure through `reason` and not write over the file.

The test I want takes a snapshot of the data folder and of an outside folder reached through a linked bank, recording inode, kind, link text and content. Before that it sets up an unparsable bank file, a half-written preset and a refused DMX config; after the snapshots it constructs the processor and asserts that both snapshots are unchanged. Inode numbers catch a rewrite that leaves the content identical.